The shaper's word cache costs more than it should. A styled piece is looked up by first building a string of its text, a NUL and its styles. That means allocating and copying on every lookup, even when the word is already cached. Plain and styled words also sit in two separate tables. Finding a word that is already cached should copy nothing, whether the piece is plain or styled.

Today `Shaper` keeps two maps keyed by `std::string`. `cache_` holds plain words. `styled_cache_` holds styled pieces keyed by the text, a NUL and the styles. The transparent `TextHash` lets a plain lookup hash a `string_view` without copying. A styled lookup cannot do that, because its key must first be assembled into a fresh string, so every styled hit pays for an allocation. Storing owned strings as keys also duplicates text the word record probably already holds. I want a single map whose key is a pair of views, the text and a styles span, with its own hash and equality over both parts. A lookup can then build a key straight from the caller's bytes. An empty span marks a plain piece, and a new `cached_word` helper does the find-or-shape step for both kinds.

The catch is lifetime. A stored key has to view bytes the map owns, and those bytes must not move when the table rehashes. So each value is a `unique_ptr<const Entry>` holding the word and its own copy of the styles, and the key's text views the word's text. On insert I must build the entry first and then form the key from its members, never from the caller's buffers. The equality has to compare the text and the styles so that a plain and a styled piece with the same text stay distinct. Tests should pin down that repeated lookups return the same shared word, that plain and styled entries of the same text never collide, and that keys stay valid after many inserts force rehashing.